WebGL texture uploads cannot take a 2D canvas or its image data as the source. Scripts that draw with the 2D API and want the result as a WebGL texture have no direct path. Canvases should be usable as texture sources with the usual flip and premultiply behaviour.

Today `renderToTexture` chooses between two paths. For an on-screen canvas it calls `renderInto(texture, unpackFlipY())`. Otherwise it calls `renderSnapshot()` and then blits into the target, unless the target is `snapshotTexture_` itself. The flip always comes from the main context's state cache. A WebGL `texImage2D` taking a canvas needs the same drawing, but with the flip its own call asks for. So I'm moving this body into a public member that takes `flipY` explicitly. `renderToTexture` becomes a one-line call that still passes `unpackFlipY()`. Sub-image copies get a matching member built from the tail of `copyTexSubImage2DToCurrentTexture`, and there is a reader for premultiplied rows.

The new member returns early on a zero texture or when `ensureContext()` fails. That is a change for `renderToTexture`, which never checked either before. I should probably confirm that no caller relied on the old behaviour. The straight-alpha conversion also moves to the shared `unpremultiplyAlpha`, and the WebGL side now needs premultiply for float and 16-bit types. Tests should cover:
- on-screen and off-screen output staying identical through `renderToTexture`;
- an explicit `flipY` being honoured;
- no blit when the target is the snapshot texture;
- a zero texture doing nothing.